Laying the grain over RGB rows has only two builds: a portable loop and an AVX2 path. Any x86-64 processor without AVX2 falls all the way back to the portable loop, although nearly all of them have SSSE3 byte shuffles that would do the same sixteen-pixel work at once. Those older or low-power machines pay for the grain on every repaint. I want a middle build that such processors pick up automatically, giving exactly the same pixels as the other builds. Tests should be able to ask for it by name in `GrainOverlay::Build` and check whether it can run.

Today `layOverUpTo` returns `layOverAvx2` when the caller allows AVX2 and `GrainOverlay::canRun` reports it. Otherwise it returns `layOverPortable`. `canRun` knows only `portable` and `avx2`, and it caches `dsp::cpuHasAvx2()`. `laySixteenAvx2` handles sixteen RGB pixels, which are 48 bytes. The first 32 bytes go in one 256-bit register, with the alphas and levels broadcast into both halves and spread by the `pixelOfByte` table. The last 16 bytes already go through a 128-bit `_mm_shuffle_epi8` and `layOverPairs` on `Words8`. So a 128-bit version of the whole job is already half written inside the AVX2 routine.

The cause of the gap is that `_mm_shuffle_epi8` is SSSE3, and the x86-64 baseline stops at SSE2. Without a target attribute, the compiler will not emit it outside an AVX2-targeted function. I'll add a `KORVATH_SSSE3_TARGET` attribute next to the AVX2 one. I'll pull the 16-byte step out into a helper that lays one of the three 16-byte parts, using offsets 0, 16 and 32 into both the pixel bytes and the spread table. `laySixteenSsse3` calls it three times. `laySixteenAvx2` keeps its 256-bit handling of the first two parts and calls the same helper for the third, so the tail logic lives in one place. Calling an SSSE3-targeted inline function from an AVX2-targeted one should be fine, because AVX2 implies SSSE3, but I'll check that it still inlines. `layOverSsse3` then wraps `layBySixteen`, which already handles the leftover pixels with its copy-in, copy-out scheme, so the remainder handling does not change.

I could have written the SSSE3 path as its own standalone loop. Reusing `layBySixteen` and `layOverPairs` keeps the blend arithmetic identical across builds. That matters, because the test compares the builds against the drawn overlay exactly. I could also have added a detection helper in `dsp` beside `cpuHasAvx2`. Since I'm not sure such a helper exists for SSSE3, I'll call `__builtin_cpu_init` and `__builtin_cpu_supports ("ssse3")` directly, once, in a function-local static.

Both the attribute and the builtins are GCC/Clang x86 features. So the SSSE3 detection and dispatch sit under the same `KORVATH_HAS_AVX2_PATH` guard as the AVX2 code, and elsewhere `hasSsse3` is simply a constexpr false. In `layOverUpTo`, AVX2 is tried first and SSSE3 second. The new enum value has to sit between `portable` and `avx2`, because the dispatch compares with `>=`. Then asking for `highest == ssse3` on an AVX2 machine correctly yields the SSSE3 path, and asking for `avx2` on a machine with only SSSE3 falls through to it.

One edge case is a call to `canRun (Build::ssse3)` on a build without the x86 path. It must return false rather than fail to compile, which the constexpr fallback handles. Another is any other code that switches over `Build`. Adding an enumerator may trigger warnings there, or leave a case unhandled, so I'll search for uses of the enum beyond this file and the test.

The test loops over builds and skips any that `canRun` rejects. I'll add `ssse3` to that list so that on ordinary x86 machines it runs next to `portable` and `avx2`. It covers RGB rows of every width up to 40 pixels, which means whole groups of sixteen plus every possible leftover count. The point to pin down is that every build produces byte-identical output to the blended reference. That shows the three-part split uses the right table offsets, and that the AVX2 routine is unchanged in its results now that its tail goes through the shared helper.